Backup sets marked for encryption can't really be used from the main window. Running a set by button or double-click, updating all sets, verifying a set or opening a set's restore dialog never asks for the set's password. Encrypted jobs therefore fail or run without the key. Each of these actions should ask for the password first, and cancelling should stop the action. The password should stay in memory only while it is needed: for the job, or for as long as the restore dialog is open. It should be forgotten once the set is deleted.

Today the main dialog starts work directly. OnRun and OnDoubleClick call RunBackupSet, OnUpdateAll calls StartUpdateAll, OnVerify calls runner.startVerify, and OnRestore builds a CRestoreDlg and execs it. None of these paths collects a password, so an encrypted set has nothing to work with. There is also no point where a held password would be dropped again. showResult only updates the busy state and reports. OnDelete removes the set, its run logs and its timer, and nothing more.

I'll use the helpers in SetPasswords.h. Before work starts, ProvideSetPassword (or ProvideSetPasswords for a list of ids) asks for the password. ReleaseJobPasswords drops the held passwords, and ForgetSetPassword clears one set's entry. The prompt goes in the UI handlers and not in the job runner, because the runner works off the UI thread and must never block on a dialog. The two run entry points share the same logic, so I'll put it in one helper, runSelectedSet. It looks up the selected set, asks for its password, and returns false if the user cancels. If RunBackupSet refuses, no job will end and release the password, so I release it right there. OnRun keeps its wait cursor and FillSetList around the call. OnDoubleClick simply calls the helper.

Update-all collects the ids of every set in backupSets and asks for them together. Cancelling part of that prompt should not stop the sets that need no password, so the return value is ignored. If StartUpdateAll refuses, I release. Verify follows the same pattern as run. On refusal it releases before ReportJobResult(JobRefused()).

Restore is the awkward case. The restore dialog can start several jobs while it stays open, and each of them ends in showResult. If showResult always released, the second restore in the same session would have no password. So I add an m_restoreOpen flag. While it is set, showResult keeps the password, except when the result says the password was wrong (IsWrongPassword). A wrong password should go at once so the next attempt asks again. I scope the CRestoreDlg in its own block so it is destroyed before I clear the flag and release. That way nothing it still owns can fire after the password is gone. The restore dialog's own archive listing handles archives with hidden names through its own prompt, so that case is not this file's job.

Deleting a set must also call ForgetSetPassword(set). A later set could be given the same id, as the existing comment about run logs already notes, and it must not inherit this set's password. A note: one-off empty JobResult() values are passed to ReleaseJobPasswords where no real result exists. I should check that the release function treats them as "drop everything pending" and not as a wrong-password case.

Tests should pin down the following. Cancelling the prompt starts no run, verify or restore. A refused start leaves no password held. A completed job releases its password unless the restore dialog is open. A wrong-password result releases it even while restore is open. Closing the restore dialog releases it. Deleting a set clears its entry, so a reused id prompts afresh.